The end-to-end tests for `analyse --json` read values out of the output by searching the text for `"name": ` and cutting to the end of the line. That ties every check to how the JSON is laid out: one member per line, trailing commas, the first match of a key anywhere in the document. A key that is missing or nested elsewhere reads back as garbage or zero. I want these tests to read the output as real JSON, so that layout changes do not break them. Checks already held by the golden-file suite should not be repeated here.

Today the tests rest on three file-local helpers. `Member` finds `"name": `, takes the rest of that line and drops a trailing comma. `Number` passes that text through `strtod`. `Numbers` walks a bracketed list with `strtod`. The bearing test goes further: it cuts out a substring from `"bearing": {` to the next `}` and runs `Member` inside it. Each of these assumes the writer's exact formatting. When a key is missing, `Member` returns the text "<missing …>", which `strtod` turns into 0, so a vanished field can pass an `EXPECT_EQ(…, 0)`. A key such as `safetyFactor` occurs in more than one object, and the helpers take the first hit, which may not be the one the test means. The circle and optimise tests work around this with search offsets and `substr`.

The fix is to parse the output and index it by path. The test file needs a parsed `nlohmann::json` document. I will use `test::ParsedJson` from the shared support code and add `using nlohmann::json`. The include that brings in nlohmann still needs a check; probably it comes through `CliRunner.h` or `engine/ServiceTestSupport.h`. Once parsed, the line-load test reads `service` and uses a small lambda that returns `service[key].get<double>()`. The bearing test takes `["service"]["bearing"]` directly, so there is no brace hunting. Null checks become `is_null()` rather than string comparisons against "null". Integer results such as `iq` and `effectiveWidth` are compared as JSON values against 1 and 6.

One trap is that `operator[]` on a non-const json inserts a null when the key is absent. A bare `b[key].is_null()` would therefore pass even if the writer dropped the key entirely. In the loop that asserts the unstable wall's nulls, I check `contains(key)` first. In the fault test I `ASSERT_TRUE(document["error"].is_string())` before calling `get<std::string>()`, so a malformed result fails cleanly instead of throwing. The local `CliResult json` has to be renamed, to `faulted`, because `json` is now the type alias.

`DefaultWallJson` and `SteepSlopeIsFlattened` check exact outline coordinates, `hydrodynamicForce`, `waterForce`, the flags, and the messages array for the default wall and a flattened slope. The header comment does not mention a golden-file suite; the new one will say that the golden-file suite holds the whole JSON of many walls. If so, these per-field checks duplicate that coverage, and keeping them means maintaining two sources of truth. I will drop both and narrow the file comment to the "service" part and the exit statuses. I should still confirm that the golden set includes a steep-slope wall with its two slope messages. With `SteepSlopeIsFlattened` gone, the `EarthPressure.h` include (for `kSlopeRule1Message` and `kSlopeRule2Message`) is no longer needed here, and neither are `<cstdlib>` and `<vector>`.

The same string-scraping helpers appear in the circle and optimise tests, and the show/convert tests search the raw text for fixed substrings; they should move over together. For the circle test, the centre and radius passed to the command line need to be the shortest text that reads back the same value, and `dump()` on the JSON number gives that. For optimise, `contains("message")` plus `is_null()` replaces the "null" string check.

What the tests must still pin down is unchanged. The hand-computed sums, moments, contact width and pressures for the weightless wall with every load case must still be checked within their stated tolerances. The bearing object must show numbers when they are computed, explicit nulls when they are not (with the keys present), and `safetyFactor` 0 with `horizontalLoad` 10 in the inclined case. The fault run must exit with status 1, carry an error string containing "Division by zero", and still hold the 51-point `wallOutlineX` computed before the fault.